The fuzz target for the raw text reader already checks the reader, the live reading, and that a text read once survives a write-and-reread round trip. It does not exercise the drawing tools that edit the raw text: adding a member, setting a support, setting nodal or member loads, removing a node, element or row, and moving a node. I want the fuzzer to drive each of these edits on arbitrary input. Each edit should either be refused with a reason or produce a text the tools still accept for editing. Otherwise a bad edit could leave a file the editor then refuses to open.

Today LLVMFuzzerTestOneInput turns the bytes into text. It checks the live reading for internal-error or out-of-memory messages, then resets a Frame and reads the text whole, comparing it with the live model and running checkRoundTrip. The drawing tools from rawdata/drawn_edits.h never see fuzzed input, so any path where an edit produces text they would refuse goes unnoticed. The header comment also needs a sentence saying the target now covers this.

I'm adding a checkDrawnEdits(text) helper and calling it right after the live-reading check, before the Frame is reset. That way it runs on every input, not only on texts the full reader accepts. The tools have their own notion of refusal, so they should face malformed text too.

The helper builds one DrawnText from the text. It tries one edit of each kind through a small lambda, which calls applyDrawnEdit with the produced edit, parses the result again as a DrawnText, and reports a finding if refusal() is non-empty. A DrawRefusal exception is the allowed outcome, so the lambda catches it and stays quiet. Every other exception propagates and surfaces as a crash, which is what the fuzzer should report.

The edit arguments are fixed small values: node or element 1, node 2, a pinned support, a member load, a move to 2.5, -1, and removal of the first constraint row. I take them fixed so the fuzzer varies the text, not the edit. For removeNode I use the last node, taken from drawn.frame().nodeCount, because removing the highest-numbered node likely takes a different path than removing node 1.

There are edge cases to think about. If the text is already refused, frame() probably still returns something usable and the edits probably throw DrawRefusal. I should confirm that constructing a DrawnText never throws on garbage, or else the helper needs a guard. A nodeCount of zero gives removeNode(0), which should be refused rather than misbehave.

Each edit starts from the original text, not chained, so a finding names exactly one tool. What the check pins down is the invariant that an accepted edit keeps the text editable. It does not pin down semantic correctness of the edit.